When a Disconnect cancels a TCP link while a request is going out, the send onto the shut socket raises SIGPIPE and kills the whole program. That send should fail quietly with EPIPE so the caller can handle the error and the program keeps running.

Today write_all pushes bytes with a plain write on wire.fd. The same path serves both serial and TCP. On a socket that the peer closed, or that a cancel shut down, the kernel fails that write with EPIPE and also delivers SIGPIPE. By default SIGPIPE ends the process, so a Disconnect that lands mid-request can take down the whole program. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program. So I'll branch on wire.settings.use_tcp instead. For TCP I call send with MSG_NOSIGNAL, and for a serial port I keep write, because a serial fd has no such signal and send isn't valid on it anyway. The send or write result still feeds the existing partial-send loop.

The test opens a real TCP link to the Modbus test server and cancels through the CallGuard, which shuts the socket. It then sends a poll request frame through the transport. It checks that send returns -1 with errno set to EPIPE. Just as important, the test process itself must survive that send.